When a JPEG's IPTC record is damaged (one dataset, such as the caption, claims more bytes than the record holds), Exiv2 reads none of the record. Outputs written from such a photo need to keep the datasets that come before the damage, here ObjectName and both Keywords. The log of each output should also say exactly what was left out and why. Without that line the user has no way to know that part of their IPTC was silently dropped from the written file.

A damaged IPTC record defeats Exiv2 entirely. When a dataset's stated length runs past the end of the record, Exiv2 yields nothing. Our own reader of IPTC places already decodes what precedes the damage, so an output could carry those datasets, but no one is told what was cut off. I want each output's log to name the last dataset kept, the place it came from and the reason, in the form "written without its source's IPTC after Keywords in the Photoshop segments (a dataset states more bytes than the record holds)".

The way I see it, the place reader is where the damage is found, so it should record why reading stopped. A field on IptcPlace holding the reason, empty when the place is read whole, lets it do that. A further optional `lost` out-list on `of` can then gather what damage costs of IPTC that no other place holds whole. Reporting only what no other place holds whole means a duplicate IIM copy elsewhere in the file doesn't produce a false warning. The output writer probably needs to pass that list into its log lines. Deriving the message inside the writer would duplicate the parsing knowledge, so I'd rather not.

The test builds a JPEG with ImageMagick and writes ObjectName, two Keywords and a caption with exiftool. It finds the caption's dataset marker, 0x1C 0x02 0x78, and overwrites its length bytes with 0x7FFF. For every output format it checks that the log is exactly one line with that wording. It also checks that ObjectName and both keywords survive in order and that Caption-Abstract is absent.